The guide drops programmes that run longer than a day. A 30-hour marathon does not show on the later days it covers, and it is missing from "now and next" once its first day is over. Every programme still on in a span should be shown, whatever its length. Listing caches written by earlier versions must keep reading correctly.

Today the guide's reads, cellsBetween and nowAndNext, use the index on (channel, start). They begin the range a fixed 24 hours before the span, because that constant is taken as the longest a programme can last. A programme that started more than a day before the span falls outside the range and is never read, even though its stop is later. No fixed bound is right for every guide. A larger constant would widen the scan for every cache. What I want is to measure the real longest programme when the cache is finished and store it. finish already fills in missing stops, so after that I can record max(coalesce(stop, start+1) - start) as 'longest' in the about table, with coalesce to 0 when the table is empty. A new ListingSchema::longestProgramme reads that value back and returns nullopt when the row is missing.

Listing loads the value in reload. When it is absent, as in an older cache, the read starts from the minimum qint64: correct, only slower. Tests should check a 30-hour marathon and an overnight loop on each day they cover, the now-and-next result at 01:00, and that the stored value is 30 hours. They should also check that a cache with the row deleted still gives the same cells.